The query command's help still promises reference dates from 1901-02-21 to 2048-12-31, although the calendar behind it now reaches much further. The new early dates bring a catch: their lunar dates are an astronomical reckoning, not necessarily the almanac people used then. Today the result grid prints them exactly like modern dates, so a user cannot tell them apart. The query output should flag these lunar dates the same way the chart and lunar commands do. The help should state the real range and explain the flag. Form-file loading should also behave the same across commands.

Right now formStateOf in the query command does all of its own input work. It reads the form file, or standard input when the path is "-", through a local readFormText. It turns a FormStateError from formStateFromJson into an InputError prefixed with the file name or "standard input". It parses each --set string and wraps any failure as "--set …". Only after that does it check isQueryDateInRange. The --date help text hard-codes "1901-02-21 to 2048-12-31". The range error message, by contrast, already builds its text from kFirstQueryDate and kLastQueryDate.

Those constants now derive from the calendar's first and last moments: 1800-01-03 to 2200-12-31. The error message follows them automatically, but the help text would keep lying. I'll build the help string from isoDate(kFirstQueryDate) and isoDate(kLastQueryDate), as the chart and lunar commands do with their own bounds. That way the help and the error can never drift apart.

The wider range is what creates the real need. For early dates the lunar date comes from reckoning, and isReckonedLunarDate decides which dates those are. The chart and lunar commands append reckonedMark(date), which is " 推算" or nothing, to their text. In JSON they add "reckoned": true only when it applies. The query grid should do the same, so I'll add a small lunarColumn helper that takes a ResultRow and appends reckonedMark(row.moment.date) to row.lunar. I prefer this to changing what resultRowOf puts in row.lunar, because that row is probably shared with other front ends. The JSON output wants the plain lunar text plus a separate key, not a suffix baked into the text. The mark is a presentation decision, so it belongs here.

One easy edge to miss is column width. printGrid computes widths[1] from the lunar text, and it must measure the marked string or the chart column will shift on reckoned rows. So both the width pass and the printed line go through lunarColumn. The CSV and JSON writers in this file need the same treatment: the mark appended to the CSV lunar field, and "reckoned": true in JSON only for those rows. csvField is now shared for quoting. The footer gets a sentence explaining the mark in all three formats. I should also check that the footer's wording about which dates count as reckoned agrees with what isReckonedLunarDate actually tests.

The form-loading code duplicates what other commands need. I'll move it into a shared cli/form_input header as readFormFile(path, requireDate) and applySettings(form, sets), then delete readFormText here. The contract must survive the move. An empty path must still mean "no file, start from the empty form" when only --date is given. The "-" path must still read standard input. The error prefixes must stay the same. The requireDate flag is still options.date.empty(). The ordering must hold too: the file is read first, then --date replaces its date, then the --set settings apply, then the range check runs.

Tests should cover several things. The --date help shows 1800-01-03 to 2200-12-31. A query whose reference date falls where lunar dates are reckoned prints " 推算" on those rows, and the columns stay aligned. A modern date shows no mark. CSV carries the mark in its field. JSON has "reckoned": true only on those rows. 1800-01-02 is rejected with the range message and 1800-01-03 is accepted. Finally, the existing errors for a missing file, bad JSON and a bad --set keep their exact wording through the shared helpers.